The compute tests have two readability problems. The UTC timestamp helper has a very short, generic name that could clash with, or be confused with, another `utc` in the project. The test that checks how unknown date and time styles are reported repeats the same block three times. When one of those checks fails, the output does not say which style caused it. I want the helper to have a clearer name. I also want the unknown-style cases written once, so it is easy to add another, and I want a failure to name the style involved. The behaviour under test must not change.

The fixture builds its fixed clock from a helper called `utc(year, month, day, hour, minute, second)`. The helper fills a `std::tm` and returns a `std::time_t`. It is used in `SetUp`, in the hourly-hits test that jumps to 23:59:59, and in the style test that pairs an afternoon moment with a night moment. A bare name like `utc` is easy to collide with. A project header, or a later helper, may well declare something with that name, and then the call sites become ambiguous or quietly bind to the wrong thing. I'm renaming it to something that says it produces a time value. That touches the definition and every call site in this file, and nothing else, because the helper is local to the test.

`UnknownStyleNamesTheWholeStyle` has three near-identical blocks. Each one sets `vdb.style`, runs `error_answer` with a lambda that builds a `CNT` and calls either `compute_date` or `compute_time`, and checks `is_error_image` against "Unknown style ('…')". The only things that vary are the function called and the style string. The expected message is the style wrapped in that text every time. I could add a small lambda helper, but a table of cases is closer to what the test means. I'll iterate over a list of cases, each holding the function and the style, and build the expected message from the style itself. I'll also stream the style into `EXPECT_TRUE` so a failure identifies the case.

To hold the function in the table I'll use a plain function pointer of type `void(*)(const VDB&, CNT&)`. That only compiles if `compute_date` and `compute_time` have exactly that signature and are not overloaded. The existing calls pass a `VDB` and a `CNT`, which fits, but I still need to check the declarations. If either one is overloaded or takes its arguments differently, I would have to fall back to `std::function` or a lambda.

The three cases must stay exactly as they are. The first is "A" through `compute_date`; it shows that style letters are matched exactly, since an uppercase letter is not accepted. The second is the empty string through `compute_time`, where the message still has to read "Unknown style ('')" with nothing between the quotes. The third is "g%s%n" through `compute_time`. There "g" is accepted as a date style but not as a time style, so the time path must reject it and echo the whole string back, including the `%` characters. I'll keep a short comment explaining why those inputs were chosen, because the reasons are not obvious from the strings alone.

The checks stay the same: each call ends in the error image, and the message quotes the full style as given rather than just its first letter. Nothing in the code under test should need to change. If any of these cases starts failing after the rewrite, I have broken the test, not the behaviour.